The hint and chart windows need a few fixes. The hint should say whether its values are for this machine's own dealing or for an even deck, and follow the player's dealing setting both ways. Escape should put the hint away, and Ctrl+H should close it as well as open it. The chart should stay above the main window. It should also head its columns, naming the hold and the share of deals. Without these, players can't tell which values they are reading, and the windows are awkward to dismiss.

The hint text is built from the tool's title plus HintText over the tables and game. Nothing in it tells the player whose dealing the values assume, even though this machine deals the 2C and AS half as often. The hint should follow the dealing the advice currently uses for the game's wager, and say so. Its default should be the machine's own dealing. Toggling the dealing command should switch it to an even deck and back. Because the choice is the player's setting, the test flips it and then restores it before going on.

For dismissal, the key presses arrive at the text view, so that view should pass WM_KEYDOWN to its parent. The advice window then destroys itself on Escape. It also destroys itself on Ctrl+H, but only when it is the hint window, because the chart has no Ctrl+H meaning. From the panel, the hint command probably toggles. So issuing it twice after Escape should leave no hint window. The test posts Escape straight to the hint window and waits for it to vanish, rather than assuming the close happens at once.

The chart window should be created owned by the main window, not as a free top-level window, so it cannot slip behind. Its lines get a heading row. "Hold" goes over the padded hold column and "of deals" is right-aligned over the share column. The heading width comes from the first chart line, so it tracks the widest hold. The test should pin down several things. The owner must be the main window. The heading must contain "    Hold". The heading must lead straight into " 1. royal flush", which catches any stray blank line. The existing ordering checks of royal flush, four to a royal, high pair and draw five should still hold beneath it.